The deep decider re-decodes each emitted block from the limiter's output. The limiter's whitening and clipping cost a few tenths of a dB on plain Gaussian noise, and near threshold that loss matters. The redecoding should work from the converted input itself, on the same sample clock. Only impulses should still be clipped, so bursts cannot swamp the likelihoods. The search in front keeps its limiter as it is.

Today the receiver hands DeepDecider.Store the InputProcessor's output, stamped half a window late because of the limiter's overlap-add. MFSK_DeepDecider::Preset sizes the redecoder's history and passes it on. The redecoder therefore sees audio that has already been whitened and clipped, and those few tenths of a dB are lost before any likelihoods are formed. The fix is for the receiver to store InputSamples directly, at output_start plus half a window, so the stored samples sit on the same converted-sample clock as before. The redecoder then clips only impulses itself, beyond a set number of noise standard deviations, mirroring the limiter's 4.0.

Clipping inside Store needs scratch space sized to the largest piece Store is ever given. That is the input processor's window, so Preset gains a piece_samples argument and I pass rx.InputProcessor.WindowSize. A piece can wrap the ring, so the clip has to run over up to two runs. The ring is longer than any piece, which guarantees no more than two. I also need to fix this file's comments so they no longer say the redecode reads the limiter's output, and say the existing kImpulseClip belongs to the limiter ahead of the search. Tests should pin the timing alignment of stored blocks, impulse clipping across a ring wrap, and a small sensitivity gain on Gaussian noise.